The preview playback state (the frame to show next, the loops played, whether it is running) is scattered across GifFrame as loose members and timer logic. That makes the playback rules hard to test on their own. Collect the state into one place that the window only drives, while playback behaves as before.

Today GifFrame keeps m_playIndex, m_loopsPlayed and m_playing as separate fields. InitFrame resets them and StopPreview zeroes the index. OnPlayStop and OnTimer walk NextShownFrame to skip missing frames, count loops against LoopCount and work out the next delay. So the skip, wrap and stop rules live inside wx event handlers. The only way to test them is through a timer and a full window. I'm moving them into a PreviewPlayer member that owns the index and the loop count. Start returns an optional wait, empty when every frame is missing. Tick returns the frame to show, whether play goes on, and the next wait.

In this file, InitFrame no longer resets those fields, since the player starts in its own initial state. SetLabels asks m_player.Playing() for the tooltip. The other readers of m_playing (OnPlayStop, OnLanguage, OnSecondKey) and the tests switch to the player too. The loop-count cancel test can no longer poke m_loopsPlayed directly, so it drives a real tick and checks that LoopsPlayed is 1 and that playback is still running. The tests should also confirm that the loop sequence 0,1,2,0,1,2 still plays and stops after the loop count, and that the last frame stays on show.